A value given with --at does not reach the output at the sample it names. The render applies it at the start of whichever fixed-size block holds that sample. The plug-in also takes a value only at a block's end and reports latency. So where the change first shows depends on the block size and lands a block or more late, with no tie to the output sample asked for. I want an --at value to first show at exactly its output sample, for any block size, online or offline, and then ramp over its full time from there.

Today render sorts options.scheduled by sample and walks the input in blocks of exactly blockSize, except for the last block. Before each block it applies every setting whose sample is below position + length. A change at output sample 24000 with blocks of 512 is therefore handed over at the start of the block from 23552. The processor then holds it until that block ends and moves after that. On top of this, the output is compensated by the reported latency, so the processor's own sample n is output sample n - latency. The result is a timing that shifts with the block size and ignores latency, and the tests had to work out the ramp start by hand from the block grid.

The fix has two parts: where in the processor's own timeline a value must arrive, and cutting blocks so that it arrives there. The processor takes a value at the end of the block it arrives in and moves from the sample after the next. That means I cannot move the value within a block. I have to end a block at the right place. I'll compute, for each setting, its own sample as setting.sample + latency and derive a hand-over point from it. Online, the value arrives in a block that ends at that sample minus one. Offline the plug-in probably takes values one sample differently, so there the block ends at the own sample itself. To make that work I also cut just before it, at own sample - 1, so the value is handed over in a one-sample block. I still need to confirm the offline timing against instance.offline() in a test. I'll sort the hand-overs by their end with a stable sort, so that equal points keep their given order, and turn the mapping into a small static function that takes latency and offline. That keeps it testable and out of the loop.

In the loop, blockEnd starts at the next multiple of blockSize, capped at frames + latency, and not at position + blockSize. A cut therefore does not shift every later block, and the grid resumes after it. I then look ahead from next for the first hand-over whose cut point (cutBefore if it is still ahead, else end) lies beyond position, and cap blockEnd there. Settings whose end is at or before blockEnd are applied before processing. position becomes blockEnd rather than advancing by length, and the output write uses blockEnd too.

Edge cases: online with zero latency, a value due at output sample 0 has own sample 0 and cannot end a block at -1. I clamp to 0 and accept that it comes one sample late. I'll say so in a comment. A hand-over with end 0 is applied before the first block and never cuts. Several settings at one sample share a cut. Settings beyond the render's end are simply never reached.

Alongside this, the header needs the hand-over type and declaration, and the comment on ScheduledSetting must say that the output takes the value from its sample on. The in-process reference renderer that tests compare against must cut its blocks the same way, shifting each sample by the processor's latency minus one. The ramp test should move to output-sample positions with no latency or block arithmetic.

A test should render each change twice: once moving to the new value, and once "setting" the value it already has, so both renders are cut alike. It should then check that the first differing sample is exactly the requested one for blocks of 1, 64, 500, 512 and 4096, covering gain, distance and bypass. With a steady input it should also check that the ramp spans the full 100 ms from that sample.